When a file is built with a mix of Write and WriteAt, it is not clear where the next Write lands. Write relies on the descriptor's own position and has its own copy of the write loop. Write should always continue right after the previous Write, whatever WriteAt calls came between.

Today Write loops over the POSIX write call on fd_. It retries on EINTR, goes to Failed on any other error, and moves forward through short writes. Where the bytes land depends on the descriptor's file position. Whether a WriteAt in between moves that position depends on how WriteAt is built, and the header does not say. I want the writer to keep its own position, writtenTo_. Write then becomes a WriteAt at that offset, and writtenTo_ moves forward only when the write succeeds. Asking the descriptor with lseek would cost an extra call and would still hide the contract. This way the retry and error handling live in one place. I still need to check that WriteAt handles EINTR and short writes the way the old loop did.

Open must reset writtenTo_ to 0 next to temporary_, so a reopened writer starts at the beginning. On failure the offset stays put, and the writer is abandoned anyway. A zero-size Write leaves it where it is. I will add a header comment saying that WriteAt does not move the position. A test should do a Write, then a WriteAt that patches an earlier offset, then another Write, and check that the second Write follows the first. A second case should do a WriteAt past the end, then a Write, and check that the Write still follows the previous Write and not the WriteAt's end.